The test AWordLearntWhileACheckIsInFlightIsNotMarkedAgain times out under slow sanitizer builds. Its long text takes seconds per check there, so the default waits run out before checking finishes. The test should allow enough time on slow builds while still testing the same behaviour.

The test builds a deliberately long text so that a check is still running when "glimbrot" is learnt. It then waits with waitFor until learnt is set and the controller is idle. After checkEveryTextAgain it waits with waitUntilChecked on the view. Both of these probably use a default timeout sized for ordinary texts. Under sanitizers each whole check of this text takes seconds, so the waits can expire even though nothing is wrong. The length of the text is the point of the test, so I can't shorten it. The fix is to give both waits a much larger bound.

I'll add a local constant, wholeChecks, set to 60'000, and pass it to both waitFor calls. I'll also add a comment explaining why it is so large. I am replacing waitUntilChecked with waitFor on controller.isIdle(). That way both waits wait for controller.isIdle() and use the same bound, and I don't need to change waitUntilChecked's signature for one caller. The assertions stay the same: 25716 marks after learning, and an identical set of marks after rechecking.